Two rough edges in the GL path. First, when a vertex and pixel shader do not fit together, for example a pixel input that no vertex output feeds, the draw still goes ahead with undefined inputs and nobody is told why. The driver's explanation should be logged so shader authors can find the mismatch. Second, every structured view binding queries the storage-buffer offset alignment from the driver again. That value should be read once when the device starts up.

Right now DeviceCore::Pipeline builds a program pipeline, attaches the vertex and fragment stages, caches it in m_pipelines and returns it. It never asks the driver whether the two stages link up. A mismatched interface still renders, just with garbage, and the only hint sits in the pipeline's info log. I want to validate once, when the pipeline is created and cached, and not on every draw. If validation fails, I read GL_INFO_LOG_LENGTH and size the string to at least one character so an empty log stays well-formed. Then I log it through VLOG under the draw category. I do not fail the pipeline, because the interface it stands in for would still draw, so a log entry is the right strength. One thing to check is whether glValidateProgramPipeline depends on currently bound state on some drivers; if so, the verdict is only advisory.

Separately, Buffer::ForStructuredBlock calls glGetIntegerv for GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT on every bind. It falls back to 16 and clamps the result to at least 1. I move this into DeviceCore::Initialise next to the other limits and store it as storageOffsetAlignment, defaulting to 16 and clamped to at least 1 there. ForStructuredBlock then reads the stored value. A test should bind a float StructuredBuffer starting at element 3, which is byte 12. That offset is not a multiple of 16, so it forces the derived-copy path, and the test checks that the values read back are right.